`corvane-cli send FILE --device-name TEXT` silently picks the first output whose name contains TEXT. When several devices match, this can send a preset to the wrong device. An ambiguous name should be refused as a usage error that lists the candidates, so the user can choose one.

Today choosePosition, when no position is given, loops from position 1 upward and returns the first choice whose name contains nameText as a substring. If nothing matches, it reports "no MIDI output device name contains" and the caller exits with kExitFailure. An ambiguous name therefore never surfaces. The header comment promises exactly this "first device" behaviour, so it has to change along with the code. I'll put the matching in matchDeviceName, which returns One, Several or None. That keeps the matching rule in one testable place instead of adding a second inline loop. Several needs a usage-error exit rather than plain failure, so choosePosition must return the exit code together with the optional position.

In the Several message I'll list each candidate as "N: name", using the same line format that `ports` prints, and escape control bytes in both the names and the user's text. I'll update the header comment to point at matchDeviceName and to say that several candidates are a usage error. Tests should pin down three cases: a single match picks the right position, several matches give the usage-error exit and list every candidate, and no match keeps the existing message.